Rebuilding the FileList today means pressing the build button, which reads every file in the folders again, even when only a few have changed. I want a way to refresh the list that reads only changed or added files and reuses the stored content for the rest. That way, keeping a large FileList current stays quick.

Right now `_on_filelist` does everything. It collects the window state, checks the folders and options, derives the FileListParams, and asks one fixed question: the current FileList and Grep results will be deleted. There is no build that reuses the stored list. I move that body into `_start_build(bool refresh)`. Both the existing button and a new refresh button, `btn_fl_refresh`, call it, so the input checks and the Enter-key path stay shared. The flag travels to the worker as `p.refresh`, and `p.db_path` is filled here before the question is asked.

For a refresh, the question should be honest about what will happen. `_refresh_question` compares the stored source with the panel's current params. If nothing is stored, or the stored source cannot be read, every file is read. If the folders or conditions differ, every file is read too. Otherwise only changed or added files are read. In all cases the Grep results are still deleted. The refresh button starts disabled until a FileList is stored. Its enabling logic probably lives in the status update and still needs a look. A test should pin the three question texts and confirm that `refresh` reaches the params.